When `zubmp3 encode` is given a named pipe (FIFO) as input, it blocks waiting for a writer instead of failing. It should refuse at once, exit with status 1, and print a single message naming the file and saying it is not a regular file.

Today `probe_input` calls `read_head` on the path straight away. For a FIFO, the open or the read probably blocks until something writes to the pipe, so the encoder hangs before any check can report a problem. The probe comments say the control is what explains a bad path. So the cleanest fix is for `probe_input` to skip reading anything that is not a regular file, using `std::filesystem::is_regular_file` with an `error_code`, and return the empty probe. I still need to confirm that the control then prints "is not a regular file" and exits with status 1. Adding a separate FIFO check inside `read_head` would duplicate that wording.

Using the non-throwing overload means a missing path also returns early. That should be fine, since the control reports those cases. The test creates `fifo.wav` with mkfifo and runs encode under `timeout 60`, so a regression fails instead of hanging. It expects status 1 and exactly "zubmp3: fifo.wav: is not a regular file\n" on stderr, with the name and reason given once.